The drawing-context base class keeps its backend state in two untyped slots. One holds either an HDC or the headless paint record. The other holds the PAINTSTRUCT while painting. Every backend casts these back and forth, and nothing checks that a cast matches what was stored. On Win32, the paint record and the device context even live in different fields. I want the CDC header to carry one backend-owned handle with a real type that each backend defines for itself, so that backends cannot misread each other's state. Drawing behaviour, including doing nothing when there is no surface, should stay the same.

Today CDC has `void* native` and `void* extra`. The header comment says native is "HDC, or the headless paint record" and extra is the "PAINTSTRUCT while painting". In the Win32 file, CPaintDC allocates a PAINTSTRUCT with nothrow new and parks it in `extra`, then stores BeginPaint's HDC in `native`. The destructor casts `extra` back to end painting and frees it. CWindowDC keeps the raw HDC from GetWindowDC in `native`. Every drawing method tests `native != nullptr` and reinterprets it through a little `Dc(void*)` cast. The headless backend has its own PaintRecord and a `Record(void*)` cast, and the Qt backend has a Context and `Of(void*)`. So the same field means three unrelated things, and the compiler can't tell them apart.

My plan is to declare an opaque nested `struct CDC::Native;` in the header, replace both void pointers with one `Native* native`, and let each backend define the struct in its own source file. For Win32 the struct holds the HDC plus the PAINTSTRUCT. The headless PaintRecord and the Qt Context become CDC::Native, and their cast helpers go away. I prefer this to keeping void* with a typed wrapper, or a variant of all backends, because only one backend links at a time. A per-backend definition of a forward-declared struct costs nothing and gives real type checking. The struct has to be public in CDC because the backends' anonymous-namespace helpers, such as headless Begin, must name it. The frame bitmap already moves to the same pattern of a backend-defined Native, so this matches.

On Win32, CPaintDC allocates Native with nothrow new. If that fails I keep the existing fallback: ValidateRect clears the update region so WM_PAINT stops repeating, and native stays null. Otherwise BeginPaint writes into `native->paint` and the DC goes into `native->dc`. The destructor returns early on null, otherwise calls EndPaint and deletes. BeginPaint can return a null DC while the record still exists, and EndPaint must still run in that case. So "null native" and "null DC" are now different states, and the drawing methods must test `Dc(native) == nullptr`, not `native`. I'll make `Dc` take `const CDC::Native*` and return null for a null record. Every guard then goes through it.

CWindowDC on Win32 used to store the HDC directly. Now it gets the DC first and bails if the DC is null, then wraps it in a nothrow-new Native. If that allocation fails, the DC is released right away so it doesn't leak. The destructor returns early on null, otherwise releases `native->dc` and deletes the record. With this ordering, a non-null native in CWindowDC always owns a live DC.

Other files need updating too. The headless and Qt backends need their structs renamed and their casts dropped, and they should include "platform/dc.h" rather than relative paths. The Qt side also moves its helpers from the qtb namespace to qt, which I need to check against the rest of that backend. I should also grep for any remaining use of `extra` or of `native` as a void pointer, for example in code that hands the HDC to other Win32 calls.

Tests, probably against the headless backend, should pin down a few things. A CPaintDC or CWindowDC on a known window should still record fills and text with the right font, DPI and colour. A window that isn't registered should give a DC that draws nothing and doesn't crash. On Win32, painting with a null DC should still end the paint cleanly.